The signer name that GetFileSignerName reports comes from our own walk over the certificate subject, and it does not always match what the system's certificate services would name the same certificate. For example, a subject with an empty common name followed by an organisation yields no name at all, instead of the organisation. The signer name should follow one rule: whatever the system's simple display name is for that certificate. The crypt32 layer the checker binds to must be able to answer that question for a certificate that comes from a file's signature, not only for certificates held in a store.

This header declares the crypt32 entry points the checker binds, with their signatures and constants. Today it covers opening and closing a store, enumerating its certificates, a narrow CertGetNameStringA, time validity and key usage. CertFreeCertificateContext is documented as a no-op because every context belongs to a store. The signer-name code never goes through this layer. It picks the first common name, organisational unit, organisation or e-mail entry by NID and converts it itself. So an empty common name wins the search and then fails the conversion, and a subject with none of those types falls back to entry 0.

I want GetCertSimpleName to take a PCCERT_CONTEXT and ask CertGetNameStringW for CERT_NAME_SIMPLE_DISPLAY_TYPE. GetFileSignerName would then DER-encode the signer's X509 and obtain a standalone context from CertCreateCertificateContext. I could instead patch the NID loop to skip empty values, but that keeps two copies of the rule that can drift apart. The header therefore gains CertCreateCertificateContext, CertGetNameStringW and CRYPT_E_ASN1_BADTAG. It also needs wording for ownership: store contexts still live until the store closes, while a context made alone is freed by CertFreeCertificateContext. The simple display rule gets spelled out in its comment: the first non-empty common name, then organisational unit, organisation or e-mail, else the first entry, with the name cut to fit the buffer. Bytes that hold no certificate, or a null pointer, give null with CRYPT_E_ASN1_BADTAG.

The implementation file has to register both new names in the proc table and share the copy-and-truncate logic between the A and W variants. A test should build certificates with chosen subjects: an organisation before a common name, an empty common name, and only country and locality. It should check that the signer name is the name the certificate services give in each case.